ffmpeg recordings encoded with B-frames are wrongly reported as truncated. ffmpeg states each track's media duration as the span from its first frame shown to the end of its last. With B-frames, that span ends later than the point where the samples stop being decoded. When such a file is flattened, the track looks as if it ends before its declared duration, and the "-117" truncation warning is logged even though the recording is whole. The check should accept the presentation span as complete and warn only when the declared duration goes past it. False truncation warnings on ordinary ffmpeg output mislead users and hide real damage.

As I read it, the declared-duration check compares a track's media header duration with where its samples end in decode time, the last sample's decode time plus its duration. A short file ending before its stated length gets one "-117" line in the log. That suits muxers that state durations in decode terms. ffmpeg instead states the presentation span. With B-frames and a composition offset, that span probably runs past the end of decoding, so a whole file crosses the same threshold. The existing tests in this group cover a track ending early and only that track being truncated. Nothing pins down this ffmpeg case.

The fix I want is to measure where a track ends by its presentation, the furthest point any sample is shown to, rather than by its last decode time. The check then compares that point with the stated duration. I could instead allow a slack of a frame or two, but that would also hide real truncation of exactly that size. Comparing against the true span keeps the warning exact, so a stated duration one frame past the span still counts as truncated. The tolerance has to be exactly the span, nothing wider. Where the check lives in the converter still needs a look before I touch it.

For the test I want a real ffmpeg file, not a hand-built one, because what matters here is the value ffmpeg actually writes. I will encode two seconds of testsrc with libx264 at two B-frames, pinning `-b_strategy 0` and `-threads 1` so the frame types are predictable. I then copy out two frames with `+frag_keyframe+default_base_moof`, which keeps those frames in the movie box. If ffmpeg is missing, the test skips.

To edit the duration I need the byte offset of the first track's mdhd duration. I will walk moov, trak, mdia and mdhd with mediatools::eachBox, and only in version 0, where the duration is a 32-bit field at offset 24 from the box start. A version 1 header makes the test fail with a clear message rather than guess.

The test should first assert its own premise: the stated duration is greater than the last sample's decode time plus duration. If a future ffmpeg stops doing this, the test says so rather than passing vacuously. It also checks that the input reads without errors and holds exactly two samples.

Then come two cases, each written back over the input. The first leaves the duration exactly as ffmpeg stated it and expects no "-117" line. The second adds the first sample's duration and expects exactly one. Both run through F4VFlattenJob with a CaptureLogger, must return status 0, and must pass compareFlat against the input presentation. That way the converter still shows every frame whether or not it warns. The output path is reused, with m_force set so the second run overwrites it. SCOPED_TRACE names each case, and I need `<functional>` for the std::function used by the box-walking helper.